When a document or its work files are reached through a symbolic link, clearing the old job, error and symbol files before a compile deletes the link instead of the file it points to. Then the link disappears and the stale linked file stays. Removing a written file should remove the file a write through that name would replace, and the link should stay as the user made it.

CompileRun::Execute clears the work files with platform::removeFile before compiling. That is the error file (.ERR), the symbol file (.Q$SYM) and the job file. It clears the job file again when a listing fails after the job was written. removeFile is a plain unlink, so when the name is a symbolic link it takes away the link itself. Writes now go through resolvedWritePath and replace the linked file. Removal and writing therefore disagree about which file the name means. I will call removeWrittenFile, which unlinks resolvedWritePath(path), at all four places.

The same switch is needed in DriverSession::FinalProc for the clean-run .ERR file and in TempFileOut before the job is rebuilt. Plain removeFile stays for files we never write through a link. The edge cases follow resolvedWritePath: a dangling link removes nothing, and a cycle of links falls back to the given name. A test should make the job and .ERR names links to files elsewhere, compile with an error, and check that the targets are gone while the links remain.